The per-node work in the energy-and-gradient code is written out several times. Filling a node's displacements appears in both the chunked-node path and the per-part lambda. Summing a node's load and triangle forces into the gradient appears in both the chained `own_sums` path and the `sums` lambda of `energy_lanes`. The copies already differ slightly, for example in how the force block is offset. They could drift further, and then the two ways of sharing work would give different gradients. I want each step written once and shared by both paths, with bit-identical results and no loss of speed in these hot loops.

Two steps are written out by hand in several places. Filling a node's displacements loops over axes 1 to 3, looks up `as.d.index(glob, axis)`, and takes `xv[i - 1]` when the index is at most `as.d.n`, else `nt.known(glob, axis)`. That appears in `fill_displacements` and again in the per-part lambda inside `energy_lanes`. Summing a node's forces starts from the negated load `-fv[...]` for the three coordinates. It then adds the triangle force entries found through `node_at`/`node_start`, strided by `lanes`, and writes the free coordinates into `gv`. That appears in `own_sums` and again in the `sums` lambda. The only real difference between the force copies is the base: `own_sums` reads `ge + (*at - off)` because its block is laid out from `s.first * 9 * lanes`, while `sums` reads `forces + *at` directly.

I'll pull each step into one per-node helper. The force helper takes an explicit `off`, so `own_sums` passes its offset and `sums` passes 0; with 0 it reads exactly what `forces + *at` did. The displacement helper takes a single `glob`. `fill_displacements` keeps its range loop and calls the helper per node, and the `first..last` loop in `energy_lanes` does the same. Keeping the helpers per node rather than per range lets the chain bookkeeping in `own_sums` stay interleaved with each node. That loop pulls the baton and adds element energies between nodes, so a range-level helper would not fit.

These loops are hot, and I don't want a call per node or the loss of the compiler's ability to keep `n`, the index lookups and the `fv`/`gv` bases in registers across iterations. So I mark both helpers with a forced-inline attribute behind a small macro, which should compile the loops as if written out. The attribute is the GCC/Clang form. I still need to check that the project builds only with compilers that accept it, or guard the macro accordingly.

The floating-point order must not change. The helper starts from the same negated load, adds the triangle contributions in `node_at` order with the same `s = s + x` form, and writes only when the index is at most `n`. So the gradient should stay bitwise identical in both paths. `node_start` was indexed by `glob - 1` and `glob` through a raw pointer. In the helper I index the vector with a `std::size_t` cast, which reads the same entries.

Some cleanup follows. In `own_sums`, the locals `t`, `n`, `node_at` and `node_start` become dead; I should confirm nothing further down the function still uses them before dropping them. In `energy_lanes`, the `sums` lambda no longer needs `n` in its capture list, though `ne` stays for its step. The displacement lambda still uses `n` to compute its step, and `t` is still used for `block_hi`, so those stay in the enclosing scope. The comment on `fill_displacements` shrinks, since the layout description moves to the helper.

A test should pin down that both sharing paths give bitwise-equal energy and gradient, for several part counts and for nets with a mix of fixed and free coordinates. It should include nodes with no adjacent triangles, so the inner loop is empty and the result is just the negated load, and nodes with all three coordinates fixed, so nothing is written. It is also worth comparing against results from before the refactor, to catch any accidental change of offset in the chained path.